When a database error occurs in the statistics charts window or the agent summary window, the dialog shows the error's raw message. That text is probably meant for developers rather than the people using these windows. The dialog should show the text meant for users instead, and every window that reports database errors should do so the same way.

Every catch of DbError in Grafici passes error.message() straight to showDbError. That covers onPageChanged, onCodeChanged, onIdChanged, openPartyLookup and elabora. AgentSummaryWindow does the same in firstActivation, onCodeChanged, onIdChanged and runAgentSummary. The dialog therefore shows whatever message() holds, which is probably the low-level text. I will give DbError an accessor, shown(), that returns the text meant for users, and have each call site pass that. I prefer this to changing what message() returns, because message() probably still serves logging or other callers that want the raw detail. I also prefer it to having showDbError take the whole error, which would change its signature for every caller at once.

The surrounding behaviour stays as it is. In elabora the progress bar is still hidden and wait released before the dialog. In runAgentSummary wait is still released first, and AgentSummaryWindow::onCodeChanged still clears the name field. Other windows that catch DbError and call message() still need a look so the dialogs stay consistent. A test should throw a DbError from decodeCode or the summary run and check that the dialog text equals shown(), not message().